The Modbus page tests no longer fit the rest of the Corvane product code. That code is being moved into its own namespace and brought onto the project's naming rules. Under those rules, constants carry a k prefix, and members carry a type-hinting prefix, for example an array prefix for containers. The codec's word constants, the rig's device block and the page's balloon list are all being renamed. The tests still use the old names, so they will not build. The tests need to read like the code they check and keep pinning down the same behaviour.

This test file drives CModbusPage through ServicePageTest::CRig. It first fills the rig's device block at the codec's word positions: close socket, the shared word, watchdog time-out, the two masks, max connections and connection watchdog. It then checks what the page shows and what it writes back. It also inspects the page's collected balloons to see which field complained and with what title and text. Every one of these accesses goes through names that are now being renamed. The codec constants gain a k prefix (CloseSocketWord becomes kCloseSocketWord, SharedWord becomes kSharedWord, and so on). The rig's block becomes m_Block. The page's balloon vector becomes m_arrBalloons. The codec class itself now sits inside namespace Corvane.

The cause is a project-wide convention pass, not a behaviour change, so the whole job here is to keep the tests compiling against the new names. I could add using-declarations or aliases at the top of the file to map the old names onto the new ones. That would leave this file as the one place that still speaks the old dialect, and it would hide the rename from readers. The sibling transmission page tests are being updated in the same way, with m_arrWarnings, kModeWord and m_Block. So I follow suit and rename every use directly.

I also wrap the whole file in namespace Corvane, after the includes. The codec header now declares CModbusCodec inside that namespace. The Codec alias these tests use probably resolves to it, and CModbusPage very likely moves along with it, so placing the tests in the same namespace keeps the unqualified names resolving. The using-directive for DevicePageIds2 and the using-declaration for PageViewTest::CDriven move inside the namespace too. That should still be fine, but whether those two namespaces have also moved into Corvane needs a look. If they have, the lookups still work from inside. If they have not, they are found at global scope as before. The test fixture classes ModbusPage and the TEST_F bodies then live in Corvane as well. Since the test names are unique, gtest registration is unaffected.

The edge cases are the literal values and expectations, which must not drift during a mechanical rename. The mask written as "ffff" still stores 0xFFFF and changes only the Mask1 word. "10000" still produces exactly one balloon titled "Mask 1-16" with text "hex 0x0..0xFFFF", the store still fails, and the word is written as 0, cut to 16 bits. A combo with no selection still leaves the shared word at 1 rather than 0xFFFF. In the narrow layout, a watchdog of 900 still lands only in the shared word. A connection watchdog of 2000 is shown silently and refused on store. Non-numeric text never reaches word 3, which stays 30. I keep every one of these literals unchanged.

Beyond this file, every other user of the old names must change at the same moment: the codec source, the page implementation, the rig, and the other page tests. Otherwise the build breaks somewhere else. The page's balloon container has to be renamed in the test double that CDriven provides, and the rig's block member in CRig. I will grep for m_balloons, m_block and the unprefixed Word constants to be sure none remain.

As for tests, none are new. The existing ones already pin down the behaviour, and they should pass unchanged after the rename. That is exactly the check that the refactor altered names and nothing else. Passing, with identical expectations, is the evidence I want.